Making into an output folder can disturb things it should leave alone, and it cannot be stopped cleanly once it starts. Any file named in the earlier record that the new disc does not need is moved aside, even if no disc ever produces a file of that name. Any leftover folder that only roughly fits the staging pattern is taken over as our own. And a stop request during the final swap is ignored until every file has moved. Only real disc files and real staging folders should be touched, and a stop during the swap should undo cleanly.

Today `earlierDisc` walks the output folder and sorts each file. For a file the new disc does not need, it pushes the name onto `earlier` whenever the file is ours (the record exists and the file is either the record itself or recorded in it) and is not a source. So anything the record lists gets moved aside, with no check that the name is one a disc actually produces. If the record is stale, or lists a name that has since been reused for something else, we move a file we have no business touching. I want one more condition: the name must also be among the names any disc could have. I will pass that list in as a new parameter next to `names` and check it with the existing `named` helper, using an identity name function. The rule for needed files stays as it is.

`Staging::claim` finds leftover folders with `FindFirstFileA` on `~duvad*.tmp` and adopts every directory it returns. That pattern matches any name that starts with `~duvad` and ends in `.tmp`, not only the numbered names `open` creates. Windows wildcard matching is also loose enough that it probably returns things a strict reading would not. The safe fix is to keep the search as a cheap first filter and then require an exact match on the name before the folder goes into `left`. To keep that check and `open` in step, the name should be built in one place. `open` should call a shared function for the folder name instead of joining `"~duvad"`, the number and `".tmp"` inline, and `claim` should test against that same form. The check has to be exact: digits only, and no leading zeros if `open` never writes them.

`Staging::commit` first moves each earlier file aside into the staging folder, then moves each new file into place. Nothing checks for cancellation between moves, so a stop request waits for the whole swap to finish. I will pass the caller's stop flag in as a `const std::atomic<bool>&` and test it before every move in both loops. When it is set, commit returns through the existing `undo` with "interrupted". That reuses the rollback path the move failures already take, rather than inventing a second way out. Checking before each move, not after, means the files we have already moved are exactly the ones `undo` expects to put back.

Every caller of `earlierDisc` and `commit` has to change, along with the declarations, which probably sit in a header. The any-disc name list must be built somewhere that knows every name a disc can produce. That needs a look, because a list that is too short would now leave a real earlier file in place, and it might then clash with the new disc.

Tests should pin down four things. A recorded file whose name no disc uses survives a replace untouched. A folder such as `~duvadx.tmp`, or one with extra text between the prefix and the number, is neither claimed nor removed. A stop raised during commit (the existing `testHold` points give a handle on timing) returns an error containing "interrupted" and leaves the output folder as it was before commit began. A normal run with the flag unset still behaves as before.